The main window's Add server button opens nothing, and the Delete server menu entry does nothing when clicked. Users cannot add a server to the list or remove one from it. Both windows and actions should work the way the rest of the window set does. Each should be created once for the whole run and reachable from the main window.

Today Forms owns the table, the web client, the main window, the refresh engine, the version check and the SyncColumns hook. It also holds pointers to the About box, the quit window, the message window and the proxy window. Its comment says the Add server window "joins them with the add-server feature", and that window has no member or accessor yet. TForm1::Image3click is an empty placeholder, and the Deleteserver1 action is left unconnected. The missing piece is ownership. Nothing creates the Add server window (TForm3) or a deletion helper, so the main window has nothing to call.

I'll follow the existing pattern. The deletion helper is engine-side, so Forms keeps it in a unique_ptr next to m_syncHook and passes it through TForm1Engine. TForm3 is a Qt child of form1, so Forms keeps only a raw pointer, m_form3, and gets a Form3() accessor like the other windows. It is created last, after setForms, and handed over with its own setter. I'm not widening setForms, which keeps that signature stable.

TForm3 gets a callback that restarts Timer2 after 100 ms, so that the deferred start-up step runs again once a server is added. The comment on Forms needs updating to say the Add server window now comes last.

If form1->FormCreate fails, Forms probably returns before creating the windows, so m_form3 stays null. That needs a check: showModal must cope with a null window, and Deleteserver1Click already returns early when there is no deletion helper.

Tests should check that Form3() is non-null after a successful start. They should also check that a Deleted outcome removes only the selected row, and that a Locked outcome ends the event loop through endInOrder.